The string helper source still has single-line function bodies, such as the one-line LowerChar and UpperChar, and if-statements whose return sits on the same line as the condition. Other sources are being brought to a consistent style, and these spots now stand out. I want this file to follow the same layout: bodies on their own lines, and guarded returns on the line after their condition. Behaviour must not change. The file should just read like the rest of the code and stop churning under the formatter.

Right now LowerChar and UpperChar are each written as a one-line function with the ternary inside the braces. CompareNoCase and ReplaceAll put their early returns on the same line as the if: the mismatch return, the equal-size return of 0, the empty "from" guard, and the npos guard. The domain array code next to it is being reformatted the same way, with its guarded returns and one-line Find being split. So the point is a consistent layout that the formatter leaves alone, not any change in logic. I could add braces around each guarded return, but the neighbouring code uses unbraced two-line ifs, so I'll match that rather than bring in another style.

Because this is pure whitespace, the expressions must stay exactly as they are. That means the same character ranges in LowerChar and UpperChar, the same unsigned char comparison in CompareNoCase, and the same early returns of 0 in ReplaceAll. I'll leave the rest of each body untouched and check the other helpers in this file for leftover one-liners. No new test is needed. The existing tests for case folding, case-insensitive comparison and ReplaceAll should pass as before, and the formatter should report nothing to change in this file afterwards.